Several reply decoders repeat the same logic for a reader's negative reply: show its device error box if the code has one, then stop decoding. The unit-detection IR check is one of them. That logic should live in one place, so every caller behaves identically and stays consistent when it changes.

Today IRUnitIfOk checks reply.isNegative() itself. When the reply is negative, it asks ReplyErrorBox for a box for errorCode(), shows the box through link.dialogs if there is one, and returns "ERROR". CheckUnitModel and showStatusOutcome copy the same block. To remove the duplication I am adding one helper next to showStatusOutcome. It takes the dialogs and the reply, shows the box, and returns true when the reply is negative, so a caller can write "if it handled the reply, return early". Returning a bool fits better than making each caller still call isNegative(), because the three callers only differ in what they do afterwards.

With the helper in place, this file no longer needs the MessageBoxes include. The helper can still throw DataFailure when the marker or the code is missing. That stays inside the existing try, which still maps the exception the way it did before, so nothing changes there. A test should pin down three cases: a negative reply whose code has a box shows it and yields "ERROR"; a negative code with no box yields "ERROR" and shows nothing; a positive reply still decodes the 'Y' or 'N' letter at text byte 2.